Folder listing is written out by hand in several places in the engine, each with its own open flags, its own handling of "." and "..", and its own idea of what counts as a complete listing. The installers scanner's check for whether a folder can be listed to its end should use the same single way of reading a folder as everything else, with unchanged behaviour.

Today canList opens the path with O_RDONLY, O_DIRECTORY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, wraps the descriptor with fdopendir, reads every entry, and reports whether errno was still zero at the end. If the open fails, or a link is the final component, it returns false. This is the same readdir loop that FileInfo, FolderListing and the trash code each carried in slightly different forms, and a shared platform reader now exists that has replaced them.

In canList I call platform::readFolderNames with FinalLink::refuse, which keeps the old no-follow rule, and return its isWhole. I need to confirm that isWhole is false when the open fails, so a missing or unreadable folder still counts as not listable, the way the old early returns made it. I also need to confirm the reader never opens a FIFO for reading, as O_DIRECTORY guaranteed before. Once canList no longer uses dirent.h I drop that include. fcntl.h and unistd.h stay, since other code in the file may still use them, which I will check. Tests should cover a readable folder (true), a symlink to a folder (false), a missing path (false) and a FIFO (false, without blocking).